Two test fixtures each spell out by hand how to bring up a player window on a private bus, wait for its start-up to join the bus, and attach desktop media controls. The copies have already drifted: one calls the client connection "client", the other "desktop". I want that setup done once in the shared client fixture, so tests that need the bus stay short and consistent.

Today the MPRIS fixture's openOnBus resets mpris and builds frmPlayer::Options with bus.connect("player"). It then calls makeWindow and pointAt, and flushes the window's posted MetaCall events so that the bus joins after the window. Finally it reads MprisService's serviceName and creates an MprisClient on a "client" connection. The transport fixture repeats the same steps under SONARIC_DESKTOP_BUS, with a "desktop" connection and a show(). Both also override TearDown only to reset mpris before ClientFixture::TearDown, probably so the client drops before the window and bus.

I'll add makeWindowOnBus(PrivateBus&) to ClientFixture, guarded by SONARIC_DESKTOP_BUS, and have it return the client. The includes move with it. Without a bus, the transport fixture falls back to openWindow.

The MPRIS test still asserts the service name, so MprisClient needs a service() accessor. Before dropping the TearDown overrides, I still need to check that member destruction order releases mpris before the window and bus.

This only restructures tests, so the existing MPRIS and transport tests passing unchanged, in builds with and without the bus, is the check.